The name tagger gets two cases wrong when a given name is also an ordinary word. First, "Rose de Clercq", "Mark van Bommel" and "Grace van Heerden" lose their whole name. The guard meant for form labels such as "Name des Kindes" fires on any particle after a frequent word, not just a German article. Second, in lists of people like "Kofi, Ama and Yaw" or "Attendees · Kofi · Ama · Yaw", the last name goes untagged because "Yaw", "Grace", "Hope" and "Joy" are common words. These names should be tagged as people when they sit among people. The label and list-of-things cases must stay untagged.

In tagPersonPairs, after counting particles past the last word of a pair, the code computes `label`. Today that is true when the pair is a single word (last == i), that word is frequent, and the word after the particles is unknown to every list (flags == 0). It never checks that any particle was counted, nor which particle it was. So "Rose de Clercq" is treated like the label "Name des Kindes" and gets no person tag, even though "de" and "van" are ordinary name particles. The label I want to block is German: a frequent word, then "des" or "der", then a word no list knows. So I will require particles > 0 and that words_[last + 1].key is "des" or "der". The remaining conditions stay as they are. "Name des Kindes" stays untagged. "Name der Mutter : Petra Lang" should still tag Petra Lang through the normal paths, and a test will pin that down.

The second problem has a different cause. A given name that is also a frequent word, with nothing capitalised beside it, is never tagged on its own. In a list the neighbours give the evidence: if the items next to "Yaw" are people, "Yaw" is one too. I considered loosening the frequent-word checks where pairs are built, but that would tag "Grace" in "Apples, Pears and Grace". Only the list context makes the call safe, so I will add a separate pass, tagListedGivenNames, in run() right after untagCodeRows. That way it sees persons that have already survived untagListItems and untagCodeRows, and it runs before tagInitials and the later passes.

The helper listedPersonBeside(k, step) steps one word left or right on the same line. The gap must be a list separator (", ", " · ", " & ", "; "). Failing that, it must be a single space, then a lowercase joining word from a small table ("and", "und", "et", "y", "en", "og", "och", "na", "e"), then another single space. It returns the neighbour only if that word is already tagged Person. A candidate needs to be untagged, unblocked, capitalised, not all caps, not camel case, free of digits, at least 3 letters, flagged kLexGiven, and not a month or day, a title or a function word. It becomes a person if there is a person item on both sides, or two person items on one side. For the second case I move from the near item to its far word with farEnd, which crosses one more spaced Person word ("Will Smith"). From there I look one item further.

Edge cases: index 0 and the end of the word list in both directions. The move lambda guards these, and farEnd returns j when it cannot step. Line breaks stop the search because the line must match. "Rice, Beans and Kofi Mensah" keeps only Kofi Mensah, since Rice and Beans are not given names next to persons. A list that has only one person item next to the candidate stays untagged. I also need to check that kLexGiven, isFunctionWord and isTitle mean what I expect, and add the new declarations to the header.

Tests should cover "Rose de Clercq", "Signed: Mark van Bommel" and "Grace van Heerden, CEO" tagged in full, and the German label left empty. For lists, "Kofi, Ama and Yaw", "Grace, Tendai and Farai" and "Attendees: Hope Banda, Will Smith, Joy" should be fully tagged, and "Apples, Pears and Grace" should stay empty. The existing "Attendees · Kofi · Ama · Yaw" case should now expect Yaw/P.